The number box should respond to the arrow keys while the mouse is over it, but it does not: hovering does not seem to give it the keyboard focus. Separately, other sliders in the interface are meant to be number fields too and should look and behave exactly like the box (drag feel, text box, colours) without each one copying the setup by hand and drifting out of step.

Right now the NumberBox constructor configures itself directly: LinearBarVertical style, no snapping to the mouse, a drag sensitivity of 500, an editable 96 x 32 text box below, a transparent track and outline, light text and a dark cornflower thumb, then it installs its own look and feel. mouseEnter is supposed to take the keyboard focus so the arrow keys reach the box. But a juce::Slider declines the focus by default, and nothing here turns it on, so the focus request on mouseEnter probably goes nowhere. Calling setWantsKeyboardFocus (true) as part of the setup should fix that.

For sharing, I am moving the whole setup into a public static applyFieldStyle that takes any juce::Slider&. The constructor then just calls it on *this. A static helper fits better than making every other slider a NumberBox, because those sliders may be plain juce::Slider members or have owners of their own. The look and feel stays in the constructor, since it is a NumberBox member, so sliders styled through the helper get the behaviour and colours but not that drawing. The header comment should say so. The callers that should use the helper still need a look. A test should build a NumberBox and a plain slider passed through the helper, then check that both want keyboard focus and have the same style, sensitivity, text box size and colour ids.